The MasterLimiter tests have two separate cases that each loop over 44100 and 48000 Hz. One checks that audio below the ceiling comes out unchanged, only delayed, even after a loud passage. The other checks that nothing exceeds the ceiling and that two loud tones played together stay clean. I want both checks in one test that runs once per sample rate, with the same coverage as before.

Today BelowTheCeilingEverySampleComesOutUnchangedOnlyDelayed builds a limiter for each rate and reads delayFrames. It checks that quiet material passes through untouched. It then checks that a loud passage pulls lastGain below 0.5, feeds three seconds of silence so hold and release run out, and checks the quiet material again. The second test, NoSampleComesOutAboveTheCeilingAndTwoLoudTonesStayClean, repeats the same outer loop over 44100 and 48000. It then builds tones at -1 dBFS: a 440 Hz and a 550 Hz stereo tone, three seconds each. I fold the second body into the first loop, right after the "after a loud passage" check, and rename the test so its name says both things: UnchangedBelowTheCeilingNothingAboveItAndTwoLoudTonesStayClean.

The comment about distortion and the 110 Hz sidebands moves inside the loop as an inline comment, so the reason for the two-tone check stays next to it. One thing needs care. The ceiling part now runs on a limiter that has already seen the loud passage and the silent release. I probably still need to check whether that part constructs its own limiter or relies on a fresh state. If it reuses `limiter`, it may need a new instance or a reset. Its local names, such as loud, tones and other, must not clash with names already in the loop. The assertions themselves stay as they are.